The tray currently always shows the bundled logo. Once the app is installed, the launcher and the desktop show the icon from the system icon theme under the desktop entry's name, so the tray can show a different mark from the rest of the desktop and ignores the user's theme. When the icon theme has an icon under the desktop file name, the tray should use it. When the theme has no such icon, as in a development build or an uninstalled run, the tray should keep showing the bundled logo. Only the source of the icon changes: the menu and callbacks stay as they are.

Today the tray service builds its icon from a resource path: by default the app logo, or whatever path the tests set through `setIconResourceForTesting`. If that resource is missing it logs "准备托盘图标失败", and the menu still works. The icon theme is never consulted. An installed build has its desktop entry and a theme icon named after it, and the launcher uses that theme icon. The tray does not, so the two can disagree.

I want to look up the desktop file name that the app sets on `QGuiApplication`. The desktop identity helper is probably where that name comes from. If the current icon theme has an icon under that name, the tray uses the themed icon. If not, it falls back to the bundled resource as it does now. I prefer an explicit existence check over calling the theme lookup with the bundled icon as its fallback, because the existence check makes the choice visible: a theme icon reports its name, and the bundled one does not. I need to handle an empty desktop file name too, which should go straight to the bundled logo. The missing-logo logging path also has to keep working when the theme has nothing to offer.

The test builds a small hicolor theme in the test's temporary directory. It writes an `index.theme` with one scalable apps directory and copies the project's `assets/logo.svg` into it under the desktop file name. Then it points `QIcon`'s theme search paths and theme name at it and sets the desktop file name. With that in place, the tray icon's `name()` must equal the id. After `dispose()`, the desktop file name is switched to one that is not in the theme. The tray must then still have a non-null icon, and its name must be empty, which shows it came from the bundled resource.

Theme paths, theme name and desktop file name are process-wide. The test has to restore all three at the end, or the later tests, including the missing-logo one, would see the fake theme. The test also needs a way to locate the source directory, which it gets from `test_paths`.